The scan frame's tests are split across four functions that each build their own session. Call order is pinned only for clean runs. Failures and cancels are checked only by their last calls. The refusal of a second scan request and progress reaching the bar are each proved once, in a single setting. A regression that shows up only in one combination, such as a nested scan during a feeder cancel or a stray page after a failed open, can slip through. I want one table of scan runs in which every row checks the same full set of guarantees.

Today `callOrder` takes paper source, acquire mode and preview, scans three scripted pages with colour mode 2, and compares the whole call list. It works out the expected events from the number of `acquirePage(2)` calls and checks that no pages are left outstanding. `outcomes` covers failures and cancels. It maps a single `feeder` flag onto both run settings and compares only a tail string. It compares the full list only for the failed-open case, and it never checks outstanding pages. Two more tests each prove one thing in one setup. `secondScanRequestDuringAScanIsRefused` shows a nested `scan()` is refused and `open()` happens once. `progressAndWorkFolder` shows the work folder exists and that a progress report of 40 reaches the `QProgressBar` and the `percentScan` signal.

The guarantees are real, but each holds only for the rows that happen to test it. I want them to be invariants checked on every row. I will merge everything into `outcomes`, whose columns will be paper source, acquire mode, preview, open result, error state, cancel point, events, acquire count, expected calls and the held page. For calls I will use a `QStringList` where a leading "..." means the tail only. That lets clean runs and failed opens pin the whole sequence while failure rows stay readable. I prefer this to keeping `callOrder` and adding the invariants to both tests, because that would duplicate the setup and the checks.

The old clean rows compared `endFeederRun()` followed by `hasError()` separately. I will fold the two into a single `end` group, which gives the same sequence. Every row will now set colour mode 2. The old tails that ended in `acquirePage(0)` therefore become `acquirePage(2)`, which probably means the argument follows the colour mode. The old `feeder` flag becomes explicit values: 1,1 where it was true and 0,0 where it was false. Each row also states its expected events and held page. The three all-images runs should hold blue, and the one-image runs should hold red.

The acquire hook will carry the shared checks. It verifies `isScanning()`, reports progress 40, checks the bar shows 40, calls `scan()` again to prove it is refused, and cancels when `cancelAfter` is 0. After every run I will check the following: the number of `acquirePage` calls, that `open()` was called exactly once, that the `percentScan` count equals the acquire count, that no pages are outstanding, and the call list. The frame must hold the right page and no longer be scanning. I will also check the work folder once per row, before scanning.

There are edge cases to weigh. In the mid-page cancel row the progress is reported before the cancel, so one acquire still means one `percentScan`. The failed-open rows acquire nothing, so `percent` must be zero and the hook never runs. Their full list is simply `open` plus `hasError()`. `QVERIFY` and `QCOMPARE` inside the lambda only return from the lambda, but Qt Test still records the failure, so a broken bar update still fails the row. I lose the explicit check that the percent value is 40, but the bar check covers what the user sees. Nested scans now run in every row that acquires a page, including cancel and failure rows, which is more than the old two-page feeder test did.

Nothing outside this test needs to change for it. The helpers `row`, `setRunSettings`, `makeSession`, `pagesOf` and `pageCalls` should still need a look to confirm they take these argument types. After the merge, each row should pin its events, its call sequence or tail, and its held page, while every row shares the invariants on progress, refused re-entry, a single `open()`, and zero outstanding pages.